A slide's measured range differs between a full-size scan and its thumbnail when the dense end sits in the few cells along the measured region's edge. An example is a dark foreground that the crop's inset cuts off along a wavy line. Whether the slide is measured as it lies or turned by the skew angle, the full size and a roughly 320-pixel thumbnail should give the same dMin and dMax. Previews and final exports should not disagree on the slide's range.

For a slide whose unexposed film does not show, the dense end is currently measured by straightening and cropping the scan to the region with `Geometry::straightenAndCrop`. `Analyzer::denseEnd` then runs on that cut over `denseCellsOnLongSide` cells. The cut has whole pixels, so the cells' bounds fall on different parts of the picture at different sizes. A thumbnail's resampling also spreads the dark foreground across those bounds and pulls picture from beyond the region into the edge cells. A dense end that lives in those edge cells therefore reads differently at full size and at thumbnail size.

Instead of cropping, I measure every size on the same pixels. I reduce the scan to a thumbnail's long edge with `LanczosResampler::reduced(scan, denseEndEdge)`, using 320. Then I call an overload of `denseEnd` that takes the skew angle and the `NormRect` region and places the cell bounds at exact fractions of the frame. Pixels that a bound cuts count in part. The resampling's spread is then the same at every size. Rescaling the cut alone would not work, because the cut's integer bounds would still differ. The reduction averages whole blocks before resampling, so it stays cheap for large scans, and an image already within 320 is used as is. This needs the new overload in the Analyzer and the new `reduced` in the resampler. The test should build a slide with a wavy dense foreground near the inset's bottom edge and compare dMin and dMax at full size and at 320×213, at angles 0 and 5.9, within 0.01.